The live tracker cuts off long, slowly decaying notes such as a sustained piano tone once their level falls 50 dB below the note's loudest. This probably happens even while the partials still stand clear of the noise. A note should keep sounding until its partials fade, the input goes silent, or a new attack arrives. The file's header should describe exactly those rules.

Right now `LiveTracker::Read` keeps `loudest`, the peak level of each note. It ends the note when the level drops under `kLeastMeanSquare` (one sample unit RMS) or under `kFadeUnderLoudest`, which is 1e-5 of that peak, or 50 dB. The second test is relative to the attack, not to the noise. A hard-struck note can therefore lose 50 dB while still well above silence and still cleanly measured. The tracker then drops a reading that was fine.

I could lower the threshold, but any fixed drop from the peak is just as arbitrary. The partial test already measures what matters: whether the series is still there. So I remove `loudest` and `kFadeUnderLoudest` completely and keep only these end conditions: the partial fade, the silence check, and the 9 dB attack rise.

The header comment must then drop the 50 dB clause and say what the fade means. I plan to write it as three readings in a row with under a quarter of the power in the partials. I still need to check that wording against the `misses` logic and its constants before I commit to it.

A test should feed a synthetic tone that decays more than 50 dB but stays above one unit RMS with clear partials, and assert the note is still sounding. It should also confirm that silence still ends the note and that a 9 dB rise still starts a new one.